When two of a modal dialog's buttons are clicked before the idle pass that closes it, or EndDialog is called again, the dialog should keep the first ending. Later endings must report failure and must not change the result or repeat the closing notifications. Showing the same dialog again must let it end normally.

A standard button ends the modal loop with its result, but the window only closes on a later idle pass. So between the first ending and the close there is a window in which a second button, or a direct EndDialog call, can arrive. I need to check what the dialog does then. It probably lets the later ending overwrite the stored result, fire NID_DIALOG_CLOSING and NID_DIALOG_CLOSED a second time, or run the closed hook twice. The rule I want is simple: once the dialog has an ending pending, it refuses any further ending and EndDialog returns false. That state has to be cleared when the dialog is shown again, or a reused dialog could never end.

The test drives one modal step that clicks buttonNo, then buttonYes, then calls EndDialog(1) and expects false. In this fixture buttonNo gives 7, so ShowModal and GetDialogResult should both be 7. The closed notifications should be exactly the closing/closed pair, and closedHooks should be 1. A second ShowModal that clicks buttonCancel should then return 2, which shows the refusal is reset on reshow.